Base64 bodies in mail that uses bare LF line ends are not decoded fully by the fast path. Whole-group decoding stops at the first LF and leaves the rest to slower handling. Such bodies should decode as quickly and as fully as CR LF ones. LF-only mail is now read in place rather than converted to CR LF first, so it reaches this decoder far more often.

Today decodeWholeGroups runs over clean alphabet eight bytes at a time, then four at a time. After each run it accepts only a CR LF pair before it loops. Any other byte makes it return and hand off to the closer-look path. A body with bare LF line ends therefore leaves the fast loop after its first line. That was rare while every message was CR LF text, but MimeMessage2 now parses LF-only text without copying it to CR LF. Its base64 bodies reach decoding with LF breaks. The change is to accept a lone LF as a separator as well as CR LF. The CR LF check comes first and needs two bytes left. The LF check needs only p < end.

A bare CR, or CR at the very end, still returns as before and goes to the careful path. That seems right: the careful path keeps handling the odd cases. The comment above the function should say that LF is accepted too.

Tests should decode the same payload with CR LF and with LF breaks and get identical bytes. The cases should cover trailing LF, empty lines, and padding.